A TsContainerProcess appears to start its worker thread as soon as it is constructed, before it has any packets to convert. Idle instances should not cost a thread each. The process should stay unstarted with no extra thread until the first TS packet arrives, and should then start and convert as it does today. A test should check both states.

The conversion test builds a TsContainerProcess, attaches an AuCollector, feeds it the fixture's packets, and waits for 24 video and 48 audio units. Nothing in it checks when the process's thread comes into being, so a thread started in the constructor would go unnoticed. I want the process to start on the first PutTsPacket and to tell a caller whether it has started through IsStarted. The process itself probably has to change in another file so that construction no longer spawns the thread. That start has to be safe to call again for every packet, and the attach and detach paths need a look in case they assume a running thread.

To pin this down in the test, I count this process's threads by listing /proc/self/task and skipping the dot entries. I take the count before constructing the process. After construction and Attach, I expect IsStarted to be false and the count to be unchanged. After the packets go in, I expect IsStarted to be true and the count to be higher. I use a strict less-than check rather than "exactly one more", because a sanitizer may add a thread of its own when the first thread is made. If /proc is missing, both counts come out as zero. The "unchanged" check then still passes, but the "higher" check fails. That is acceptable on the Linux targets this test runs on.